Today a script can make characters, objects, stop watches and scope watchers without any limit. A runaway loop can fill the world until memory runs out or the game stalls. I want scripts refused with a clear script error once the world already holds a set number of such things. Squares on maps other than the current one should also be checked against that map's real size, not only against going below zero.

Right now the functions that make things (CreateCharacter, CreateObject, the SetStopWatch pair, CreateScope) just make them. Nothing in the world counts what exists. ArgSquare checks bounds only on the current map, and on any other map it accepts any x and y that are not negative. I plan to add a count on Game of every kind of thing scripts can make, whoever made it: characters, objects, missiles, effects, sounds, stop watches and the watchers of the current map's scopes. Lights are left out because they come and go with their owners. Every maker checks that count against one cap, 16384, and raises "too many things in the world: scripts may make 16384".

Functions that go through the Arg<> binding can take a parameter type whose Get runs the check before it hands back the Game. The check then comes after the earlier arguments are read, so argument errors are still reported first. The hand-written makers call CheckRoomToMake themselves, after their arguments are checked and right before they make anything. ArgSquare should ask the world map whether that particular map contains the square. A test should pin down that the error appears exactly at the cap, that nothing is made after it, and that an off-map square on another map is rejected.